Dragging the main window by its top or bottom bar, or the skin dialog by its title picture, only works where the window system agrees to move the window. Where it refuses, the window stays put. The window should follow the mouse itself in that case, so the frameless windows can always be moved.

Today TtvnMainFrm installs itself as an event filter on imgtop, pnlBottom and imgbottom. On any MouseMove with the left button held it emits systemMoveStarted, calls startSystemMove on the window handle, and ignores the result. TSetTitlefame has the same filter on imgtitle. When startSystemMove returns false, nothing moves the window. Patching both filters would duplicate the fallback, so I'm moving the logic into a shared TWindowDrag helper. It watches widgets, asks the window system first, and otherwise moves the window by the mouse delta from the press point. The main form creates it lazily through WindowDrag(), because createTopBar and createBottomBar both need it. The eventFilter overrides go away, and the comment on systemMoveStarted has to describe both paths.

Edge cases matter here. Once the fallback takes over, the window system shouldn't be asked again during that drag. A move without the button held must do nothing. The next press starts a fresh attempt. A test should inject the system-move call through SetSystemMove and check how often it is asked, how often the signal fires, and the final dialog position in both cases.